The fake runtime service records every command it receives and never forgets any, so a fake that serves for days keeps growing. The fake compositor already caps its recorded traffic. Both fakes should keep only their newest traffic, under the same default limit and the same forgetting rule.

Today the compositor fake has its own kDefaultTrafficLimit and trims its traffic inline in handle(). When received_ has reached the limit, it erases all but the newest limit/2 entries, then appends the new request. Its setter clamps the limit to at least 1. The runtime service fake just appends to received_ and has no limit at all. I don't want to copy the trimming code into a second fake. Instead I'll put the rule and the default in a shared doubles/TrafficLimit.h as keepNewest and zirktest::kDefaultTrafficLimit. I'll keep FakeCompositor::kDefaultTrafficLimit as an alias so callers that use it still compile.

Since the setter will no longer clamp, the shared helper must handle a limit of 0 or 1 sensibly, and I still need to check that. The runtime fake needs a trafficLimit_ member, a locked setTrafficLimit, and a comment saying that traffic is bounded. A test should use a limit of 4. Four commands are all kept. The fifth leaves only the two newest older commands plus the new one, and waitFor still counts what is kept.